The DXF cell writers take a positional cell index alongside each cell because the 2D plan's wall-overlap check needs to know which cell it is looking at. The 3D writer ignores it, and the index only makes sense relative to the global cell list, which couples drawing code to cell ordering. Writers should depend only on the cell they draw. The overlap decision for a wall should come from the cell itself, and the drawn output must stay the same.

Today draw_cells loops over the cells, sets the origin, and calls the CellWriter with the cell and static_cast<int>(i). PlanWriter keeps that as cell_index_ and passes it, with the wall index, to wall_overlap_test when it works out how far a wall dimension should be pushed out. If the test is true, the offset e becomes 0. The 3D writer's lambda receives the same index only to throw it away. The index is the one piece of the writer interface that ties a writer to the position of its cell in the caller's list, which makes it a poor fit.

My plan is to call wall_overlap_test with the cell reference and the wall index, taking it from an outline-queries header instead of shelf_patterns. Then I drop cell_index_ from PlanWriter and drop the int parameter from CellWriter, draw_cells and both writer lambdas. Once the overlap test reads the cell directly, the DXF code has no use for the index at all. Keeping it around "just in case" would leave a misleading parameter in the interface.

Everything that uses that overlap test or the shelf_patterns header probably needs a look. I still need to check that the cell-based version gives the same answer the index-based one did. That matters most with several cells, where the old code compared against neighbours by position. Some files only picked up string helpers through shelf_patterns, so they now include string_utils directly. The tests include scripted_ui from its support location. A test should pin down that plan dimensions for overlapping and non-overlapping walls are unchanged across a multi-cell project, including the zero offset when walls overlap.